If the program crashes or is killed while a game is open and unsaved, that game is lost. At the next start the program should offer to continue it. "Ja" brings the game back exactly as it stood and still unsaved, and "Nej" discards it. A game the user closes on purpose, saved or given up, should leave nothing behind.

Today the main window builds its timers in the constructor, shows the board in FormShow and tidies up in closeEvent. Nothing keeps the game in hand outside memory, so a crash takes all unsaved moves, variations and header fields with it. I want a recovery file written while the game is unsaved, and I keep the writing and reading in a separate source file. Here I only wire it in. The constructor gets a one-second gendanTimer whose timeout calls skrivGendannelse. Polling with a timer is simpler than hooking every place that changes the game, and m_gendannelse probably lets the write skip when nothing has changed.

The offer comes through a zero-delay singleShot from FormShow, so the question appears once the window actually stands rather than during construction. In closeEvent I stop the timer and remove the file after the options are saved. That way a deliberate close never triggers the offer. A test should kill the process after the file appears and check both answers. After "Ja" it should confirm the moves, variations and header fields return and the game is marked changed and not loaded. After "Nej" the board should be empty, and after a normal close no recovery file should remain.